The push-flood test only counts every delivery the service sees acknowledged on the wire. It does not show that push handling acknowledges each push it hands on exactly once, even when a second stream redelivers them all. The test should check that per-push count, and confirm that it stays put once the reconnection settles.

Right now the test waits up to 20 seconds for `service.feedbacks().size()` to reach 104, which is 52 deliveries per stream across two streams. That count grows with every delivery regardless of duplicates, so a regression that re-acknowledges redelivered pushes would still pass. I want to count what push handling itself acknowledges: the first push plus the fifty of the flood, 51 in all. I also wait for `service.streamsOpened() >= 2`, so the redelivering stream has actually opened. After that I wait for `plat::PushSdk::isConnected()`, spin for 500 ms, and expect the count to still be 51. That pins down "once each" rather than "at least once by now". The existing checks on one open alert and `kWaitingQuestions` stay as they are.

One edge case is the stream script in `HostilePushService`. `scriptStreams` indexes by the total number of streams opened so far. Any stream opened before the script is given would shift it, and the EventsThenClose step could be skipped. I make the script count from the moment it is given and reword its header comment to match.